The MDI client's idea of which child is on top is not reflected in the real window z-order. GetWindow(GW_CHILD) and GW_HWNDNEXT don't show the active child first, and renderers must guess the stacking. Activating a child should bring it to the top, and WM_MDINEXT should sink the child left to the bottom, so that code walking the window list sees the same order the user does.

MdiClientState keeps its own zOrder vector. Activate moves the child to its front, Next pushes the child it leaves to the back, and Neighbour walks that vector. The real sibling list under the client never changes, though. So anything reading GetWindow order sees creation order, and the drawing code has to patch this up by moving the active MDI child last with a stable_partition. With two bookkeeping orders, the other children can also drift apart between the two. I'll drop zOrder and use the window list itself. Activate will call SetWindowPos with HWND_TOP, and Next will call it with HWND_BOTTOM. Neighbour will read a fresh order from GW_CHILD/GW_HWNDNEXT, so it now takes the client instead of the state.

This needs SetWindowPos to honour z-order among child siblings, and the window layer needs a helper for that. The renderers should draw clipping siblings from the bottom up, so the top child lands over the rest, while other controls keep z-order. A test should check the following: the newest child is first; activating A puts it first with C next; and WM_MDINEXT brings C to the top with A last and B after C.